The main window offers no way to produce a stability report as a PDF. Users want a "Relatório PDF..." button beside the results. It should be usable only while a condition is applied and no sweep runs, and it must stay visible at the window's start size.

The export panel already owns the results exports, so the report button belongs to it: its pointer, its click slot and the enabling rule tied to MainWindow::stateChanged (condition applied, no sweep running) all live there. The click handler is probably defined in ReportHandler.cpp. The catch is space. The panel's grid has no room left at the window's start size, so adding the button to that grid would squeeze or hide it. In the results-tables constructor, the panel sits top-aligned in `row`, and the table choosers stack in `boxes`.

So I place the panel's btn_relatorio in `boxes`, left-aligned, at count() − 1. That puts it before the last item, which is probably a trailing stretch, so the button sits just under the choosers rather than being pushed below the stretch. Inserting it reparents the widget into this frame's layout. Ownership of the widget moves away from the panel; only the pointer stays with it. This file needs `#include <QPushButton>`. A test should check that the button exists, is visible, and becomes usable only once a condition is applied.